Presenting each game frame costs more than it should. The UI thread converts the frame while holding the lock the game thread needs to hand over the next one, so a slow conversion can stall the game. Each frame is then copied again: once into a doubled picture at twice the size, and once more by Qt into the window. Painting also waits for a separate event. Presentation should touch each frame as few times as possible, keep the game thread's wait short, and paint without delay. The output must stay pixel-exact at every size and offset.

Today PresentFrame copies the finished ScreenBuffer into handoverPixels under handoverLock and sets handoverFresh. TakeFrame then takes the same lock and, while holding it, converts the blue-green-red bytes into picture_. When the widget is 480 x 640, paintEvent makes a second pass to build doubled_ from picture_. drawImage then makes a third copy into the window's back buffer. The game thread can be blocked for a whole conversion, and at 2x the frame is written three times after the hand-over. On top of that, TakeFrame calls update(), so the paint waits for a later event.

First I want the lock held only for a swap. I'll keep two frame buffers. The game thread copies into whichever one handoverFrame points at. TakeFrame, under the lock, swaps handoverFrame with shownFrame and clears handoverFresh. Only the UI thread uses shownFrame outside the lock, so painting needs no lock at all. The game thread never waits for more than one pointer swap, and it never writes into the buffer being painted.

Second, the conversion should happen once, straight into the back buffer. A QPainter on a widget usually sits on a 32-bit QImage with only a translation to the widget. I can reach that image through paintEngine()->paintDevice() and write 0xffRRGGBB words at one or two times size directly into its rows. I'll pull the conversion into one helper that takes a scale, a target pointer and a stride. At scale 2 it doubles each pixel and memcpys each row to the next row below. It serves both this direct path and a fallback. An alternative would be to keep picture_ and doubled_ and just move the conversion out of the lock. But that still leaves Qt's extra copy, and doubled_ would no longer be needed anywhere.

The direct path has to refuse several cases and fall back to drawImage. It refuses a device that isn't an image, and any format other than RGB32, ARGB32 or ARGB32_Premultiplied. Since every word gets alpha 0xff, premultiplication makes no difference. It also refuses a device pixel ratio other than 1, a transform beyond a translation, and a non-integer translation. Finally, it refuses any target rectangle not fully inside the image, such as rendering into a small image at a negative offset. For these cases and for the stretched and letterboxed sizes, picture_ is still needed. It will be filled lazily from shownFrame when pictureStale_ is set, which TakeFrame sets after each swap. The 2x fallback draws that picture into the full rectangle with nearest-neighbour scaling, which should still give exact blocks. TakeFrame will call repaint() so the frame is painted in the same pass of the event loop.

In the header, doubled_ and doubledStale_ go, and pictureStale_ plus the two private helpers come in. The <atomic> include moves from the header to this file, and <QPointer> and <chrono> look unused here. The PresentedFrameCount comment should say it counts frames taken. The constructor no longer fills picture_ with black. That should be fine as long as the first paint only follows a taken frame or a stale conversion. Still, I'll check what appears before any frame arrives, since shownFrame starts as zeroed static storage.

Tests should render the view into RGB32 and premultiplied ARGB images at an offset, at both 1x and 2x. They should check every pixel against the source frame and check that nothing outside the picture's rectangle changes. They should also cover an RGB888 target, which takes Qt's drawing path, and a too-small image with a negative offset. A second test should check that the view shows the newest frame that was handed over, and only after it has been taken.